When the countdown or a task command ends a process, Windows keeps showing that process for a short moment after the termination call returns. During that moment an add, either the single add or add-by-name, can take the dying process for a running one and list it as a new task. The result is a row for a process that is about to vanish. Adds should treat a process the program has just ended as not running, even while the system still lists it.

Right now `runsExecutable` in this file asks `processExeName(pid)` for the process's name and compares it to the task's name with `sameExeName`. Both adds call it after `fw::processEvents()`, so they check only after the last dispatch. That ordering is meant to catch a tick, served inside that dispatch, that ended the process. It does not hold up, because TerminateProcess returns before the process is really gone. Meanwhile the name lookup still succeeds, and the add lists a process the countdown has just ended. I could add a retry or a delay in the add, but the timing is not under my control. A better fix is for whoever ends a process to remember it. `endTaskProcess` in the process source becomes the one place that records what it ended. `runsAsUnended` then answers "runs as `name` and was not ended by us".

So `runsExecutable` becomes a call to `runsAsUnended(programProcesses(), pid, name)`. It has to use the same process source the countdown and the task commands use, so that tests putting in fake processes affect all three together. The countdown now gets its processes from `programProcesses()`, and the task commands drop their private replacement in favour of it. Id reuse is an edge case: a later process given the same id must not be refused. I expect the start time to tell the two apart, and forgetting ended processes that a snapshot no longer lists keeps the record small. I will update the comments in both adds to match. A test should pin down that a lingering ended process is refused, and that a new process on the same id is accepted.